When an imported .ics or .vcf file has one very long line, such as a huge event description or a large contact photo, the whole event or contact is thrown away today. It should be kept without only that property, and the report should say which property was dropped and on which line. A second problem is that a write the store refuses, for example because another writer holds the lock, is reported as a "skipped" item, the same way as a malformed one. Those refusals should be reported as failures, so that a caller can tell bad input from a run that did not work and can try it again.

The importer now sorts every problem into one list. If `Prepare` cannot create the item, the reason comes back as a plain string "store: " + message and goes to `skip`. A failing `SaveItem` in `SaveEvent` goes the same way. In `EndBatch`, an item whose batch did not commit is pushed to `report.skipped` with "store: not committed: ". A caller therefore sees "7 skipped" whether the file was broken or the database was busy. The parsers have a similar problem: an over-long line inside an item makes the whole VEVENT or VCARD skipped. The ical and vCard tests still list a 10 MB DESCRIPTION and a 5 MB NOTE as broken-input cases.

For the parsers, I want an over-long line inside an item to drop only that property and keep the item. The drop gets its own list with line, property, uid and reason, so the reason can still say "longer than 1 MB" for ical and "longer than 4 MB" for vCard. Outside any item, an over-long line stays stray text and is skipped as before, because there is no item to attach it to. The importer then has to carry those drops into the `ImportFileReport`, so the report gains a dropped list next to skipped.

For store errors I considered putting every store error under failed. But `StoreError::kInvalid` really is about the item's content, so it still belongs under skipped. I will add one helper, `StoreFailed`, that chooses the list by error kind and formats "store: " + `ErrorName(error)` + ": " + message. `Prepare` then returns the `store::Status` itself instead of a flattened string, so the error kind survives to that decision. `EndBatch`'s uncommitted items move to failed without condition, because a rollback is never the input's fault. Busy errors, and probably read-only errors, land in failed.

In the tests here, the snapshot case in `BatchesKeepOneNotificationPerItem` no longer holds as written. Of the seven problems, the one broken item stays skipped and the six refused writes become failures. I will assert the total of seven and the six failures separately, so neither list can absorb the other.

A new test should pin down the oversized-property path from start to finish, for both file types. The first case is an event whose DESCRIPTION is `ical::kMaxLineBytes + 10` bytes. The second is a contact whose PHOTO is `kVCardMaxLineBytes + 12` bytes, which is why the VCard header is now included. Each should import exactly one item with nothing skipped and one drop naming the property. The drop's line is 8 for the event and 6 for the contact, counted from the start of the file. The stored item should keep its subject or file-as name "Kept" and have an empty body and no picture.

A second test should cover the busy case. I open a second handle with `busyTimeoutMs` of 50 and the watcher off, and a different handle holds a `WriteBatch`. Importing two events should then import nothing and skip nothing, and should give two failures, each with property VEVENT and a reason starting "store: busy: ". Once the lock is released, the same importer setup on the impatient store should import both and report no failures. That shows the failure came from the lock and not from the file.